`page_ctrl::on_page` decides whether the browser is on a configured page, but it treats the page's path as a bare prefix. An address like "/account/index.html.evil/x.html", "/account/index.htmlx" or "/account/index.html/x" counts as being on "/account/index.html". That is wrong.

Wanted: a page address matches only that exact path, ignoring query and fragment. A configured address ending in "/" still covers every page under that folder. The header comment and the tests should say and check the same thing.

Today `on_page` first requires `same_site` (scheme, host and port). It then takes `path_of(page)` as `want` and returns true whenever `path_of(address)` starts with `want`. The query and fragment already drop out through `path_of`, so "?tab=2#x" matches as it should. The trouble is the bare prefix test: any longer path that happens to share the leading characters passes, including one that only extends the file name. Deleting the prefix test and requiring equality everywhere would break the folder case the tests already rely on, where "http://bbs.test/" must accept "/forum.php". So I split on the last character of `want`. If it is non-empty and ends in "/", I keep the prefix comparison. Otherwise I require `path == want`. A trailing slash is a clear, user-visible signal of "a folder", and it needs no new configuration. An empty `want` can't reach the `back()` call because of the emptiness check, so it falls to plain equality.

The header comment on `on_page` needs the new rule spelled out. I also rename the test from "…PathPrefix" to "…Path". The test should pin down that "/account/index.html.evil/x.html", "index.htmlx", "index.html/x" and the bare folder "/account/" all fail against "/account/index.html". It should also check that a folder page "/a/" accepts "/a/b.html" but not "/ab.html". The existing query/fragment, scheme, host-suffix and empty-page cases stay as they are.